When a recording runs into trouble, the user is told too little. If the recording had to move to another folder, the message does not say so. A reconnect message claims silence was recorded even when the recording was paused. Stalls and a journal that cannot be written go unreported. The user needs to know exactly what ended up in the file.

Today the session header's signals carry only a path for fileRestored and a lost flag plus gap for inputLostChanged. Form1 therefore always says the file was rewritten in place. It also always says the whole gap went in as silence, which is wrong when the user was paused for part of it. I want fileRestored to carry an `elsewhere` flag. The session can work this out by comparing the absolute folder of the restored path with the folder of setup_.path, so Capture's report needs no change. inputLostChanged gains `silenceMs`, which Capture's inputBack now reports. Two new signals relay Capture's new reports: soundLost(lostMs) for when the program itself stalled, and journalTrouble(folder), raised once.

Form1 has to take the new arguments. It should word the reconnect text for the fully paused, partly paused and fully recorded cases. It also needs notices for the two new signals. Tests should pin down that `elsewhere` is false when the restored file is in the same folder. They should also check that a gap spent paused yields zero silence, and that journalTrouble fires only once.